The XM test modules that our loader tests build have blank name fields. The song name, tracker name, instrument names and sample names are all zero bytes. If the loader reads from the wrong offset, it mostly lands on zeros, and zeros can pass as plausible counts or sizes, so mistakes go unnoticed. We also cannot make a pattern declare a packed-data size that differs from the bytes it actually holds. Writing patterns cell by cell in the file's raw form is clumsy too. The test modules should look more like real files and be able to misstate a pattern's size.

Right now `build_module` writes the signature and then calls `pad_to(58)`. That leaves the module name, the 0x1A byte and the tracker name as zeros. Each instrument gets 23 zero bytes for its name and type, and each sample header ends in 22 zero bytes. A pattern's packed-data size is always `packed.size()`. So every name byte a misaligned read might hit is zero. The loader test that drops a stored pattern (`stored_patterns = 2`) only shows "pattern 1 declares 0 rows". That shows the loader ran past the end of the patterns, but nothing about where it landed.

I'll fill those fields with readable text of the same widths. The header becomes "test module" in 20 bytes, then 0x1A, then "brindlec tests" in 20 bytes. 17 + 20 + 1 + 20 adds up to the same 58 that `pad_to` reached, so the version word and header size stay where they were. Instruments get "instrument" across their 23 name-and-type bytes and samples get "sample" across 22. I expect `text` pads with zeros, so the instrument's type byte should stay zero; I'll check that. Once this is in, the missing-pattern case reads part of the instrument's name as a row count. The loader test's expectation then moves to "pattern 1 declares 29550 rows", and I'll reword its comment to say the name is what gets read. That number really does follow the layout, which a zero never showed.

For the size, I'd rather not add a separate raw-bytes override. I'll give `TestPattern` a `packed_size` int defaulting to -1 and route the stored size through the existing `count` lambda. That is the same convention as `declared_samples` and `stored_header_size`: a negative value means "use the real size". Tests can then claim more or fewer packed bytes than they supply and check how the loader refuses or clamps. I'm keeping the struct an aggregate. Since it gains a member, the brace-initialisations in `tick_module` and in the loader test will spell out `-1`, probably to keep missing-field-initializer warnings quiet. I'll grep for any other `TestPattern{...}` sites.

I'll also add two small helpers for writing patterns byte by byte. `plain_cell` returns the five unpacked bytes: note, instrument, volume, effect, param. `empty_cell` returns the single 0x80 byte of a packed cell with no fields. Tests that assemble `packed` by hand can then concatenate readable pieces instead of bare byte lists.

Tests should pin down a few things. Modules that loaded before still load the same, since only name text changes. The dropped-pattern case now reports the row count read from the instrument name. A `packed_size` that disagrees with the bytes is caught by the loader, or at least handled the way the loader intends, which still needs a look. Any test that checked for empty names would need updating as well.